The scan that searches every port at once decides what happened on each port by indirect means. It treats a success tone as a found module, counts port opens to tell whether the port opened, and reads the found facts and failure reasons back out of a hidden window after the work ends. The single-port scan commands now get their answer directly from the scan itself. The every-port search should do the same, so both paths agree on what counts as found, opened or failed. Its printed and JSON output should stay as it is today.

Each port search today runs on its own QThread. It builds a hidden ConsoleWindow, sets baudRateLocked on the window's values, and passes Workflows a tone callback that flips a local `answered` flag when the frequency equals ToneHzOf(Outcome::Success). After scanModule it reads SuccessfulOpens() to set `opened`. It builds ModuleFacts from the window only if the tone came and no stop was requested, and it copies window.reasons() only when the port never opened. So success is inferred from a sound, and the details come from window state left over after the work.

The Workflows interface the CLI session now uses gives a better source. scanModule takes the window, a separate set of operator choices and the limits, and returns a result that carries the outcome, whether a port opened, the facts, the closing message and typed reasons. CliSession already reads its exit status and report from that returned value. So I want the per-port search to store that result in PortSearch and drop the `found`, `reasons` and `opened` fields. The tone callback becomes a no-op, and the include of work.h is probably no longer needed. The baud-rate lock moves from the window's values onto a ChosenValues passed to scanModule. Since the struct now has a field called `result`, I rename the search parameter and the loop variables to `search` and `portSearch` to keep them readable.

After the threads join, the merge keeps a module when its outcome is Outcome::Success, and it collects reasons only when the port did not open. That matches the old rule that a port which opened and then failed adds no reasons. I split explanation() on newlines and skip empty parts, so the flat list that report prints keeps one reason per line. I assume explanation() joins the reason texts that way, and that needs a check. anyOpened comes from portOpened. The stored place reads port and setting from the result's facts. report takes the results and renders each one with FactsJson or FactsText, using its facts and message in place of the old ModuleFacts methods. This keeps one rendering path shared with the single-scan report.

One edge case needs care. The old code refused to count a module as found if StopRequested was set, even when the success tone had sounded. The new code trusts the outcome alone, so I need to confirm that scanModule does not return Success for a scan cut short by the stop that pumpMessages raises. Stores are still guarded by !session.stopped() and by exactly one module answering. The readOnly settings still keep worker threads from saving, so saving stays on the main thread.

The single-place report in the other command file now relies on the same result fields. I should check that the two paths describe a port that never opened with the same reasons. The tone callback is no longer used for any decision here, so I am not choosing between the two ways of judging success, only dropping the old one.

Tests should cover several cases on simulated ports. One answering module is reported and stored with its port and setting. Two answering modules are both listed and neither is stored. Ports that fail to open contribute their reasons, one per line, to stderr and to the JSON reasons. A port that opens but stays silent adds no reason. A stop during the search yields no modules and no "Module Not Find" message. The JSON found, message and modules fields should keep their current shape.